Today, whether the game's pictures are drawn sharp and how large a sharp enlargement may grow is global state, shared by every window. Whichever window places last overwrites it for all the others, and tests have to set it and then reset it. Each window that is scaled should carry its own picture settings. Widgets should draw by the settings of the window that scales them, and any window that nothing scales should use the defaults.

Right now WindowScaling::place() calls setSharpPictures, and that writes two file-level globals in the widgets code: sharpPictures and sharpPixelLimit. drawPicture then reads those globals. This means a second MainForm, or a test that forgets to reset them, changes how every other window paints. I want the setting to be a value that each WindowScaling owns. place() computes it from the mode and largestScreen() through a factory. That keeps the old arithmetic, which is four times the screen's pixel count, or four times the 4K count when the screen is empty. drawPicture takes the value as a parameter.

Threading it through every widget constructor would be invasive. Instead, I parent a small QObject link to the form, and the link holds a reference to the scaling's value. A widget looks up its window's direct child link. When the widget sits inside the scaled view, its own window is the proxied one, so the lookup has to go through graphicsProxyWidget, then the scene, then the first view's window. Because the link is parented to the form, the destructor must delete it explicitly. Otherwise it would outlive pictures_ and leave a dangling reference. Callers of drawPicture elsewhere probably need a look. The test should pass forScreen values directly and no longer reset global state.